The simulated controller used in the update benchmarks records only when each request arrived, not when its answer became readable. Because of that, we cannot measure the program's own turnaround between an answer and its next request. The benchmark needs that measurement to show how much time the host side adds per exchange.

Right now SimulatedController keeps a vector of (command, receive time) pairs in m_receiveTimes, filled in answer() under m_lock. receiveTimesOf filters it by command. Nothing notes when the reply went out, and with setAnswerDelayMicroseconds the answer is deliberately held back, so the arrival time alone says nothing about when the program could read it. I'll replace the pairs with an Exchange struct holding command, received and answered, and expose a locked copy through exchanges(). In answer() I remember the index while pushing, then stamp answered after the input reports are sent. That is the moment the delay is over and the answer is readable. Requests that are never answered keep answered at 0, and consumers must skip those.

receiveTimesOf keeps the same output, now read from the received field. The benchmark then pairs consecutive block-data exchanges and computes percentiles. A test should check that answered is at least received for each answered request, and that 0 marks the unanswered ones.